The recognizer tests and the handwriting-grade tests each carry their own copy of the fixture code. Each opens the kanji recognizer from its default model path, fails the test with the open error, and keeps the result. Each test also spells out the same placement of the drawn 三 onto the 160 × 160 canvas (scale 1.4, offset {8, 6}). I want this setup written once so that both suites share it and cannot drift apart.

Today KanjiRecognizerTest and HandwritingGradeTest both derive from ::testing::Test. Each SetUp calls KanjiRecognizer::open(KanjiRecognizer::defaultModelPath()), does ASSERT_TRUE on has_value() with the error string, and emplaces the value into a std::optional<KanjiRecognizer>. Both files also call drawn::placed(drawn::san(), 1.4f, {8, 6}) in several tests. I move the opening into a shared RecognizerTest fixture in its own header, recognizertest.h. Keeping SetUp is simpler than a suite-level static, because each test still opens its own recognizer just as it does now. In this file KanjiRecognizerTest becomes a plain alias of RecognizerTest. HandwritingGradeTest derives from it and keeps its own grade helper and san member. The member name `recognizer` has to stay the same, since grade() uses &*recognizer and the tests call recognizer->candidates. Both test files also drop their <optional> includes.

For the canvas stroke I add drawn::sanOnCanvas() next to san() in the drawn-strokes header, with a comment saying it is 三 as a learner draws it on the 160 × 160 canvas. The non-fixture TEST in the grade file uses it too. The assertions stay the same: 三 comes first with five candidates, asking for 2 gives 2, and empty input gives none. Passing them proves the refactor changed nothing. One edge case: the ASSERT in SetUp must still stop the test before anything dereferences an empty optional. Putting it in the base SetUp keeps that behaviour.